The window now follows the user's language: German, French and Spanish translations, with Qt's own words and the locale's decimal mark. Nothing checks that translated captions still fit their controls. The window has fixed geometry and fixed fonts, so a longer German or French caption can be cut off at a label's or button's sides without anyone noticing. Translators may also give both buttons the same access key, or leave one without a key. I want a layout check, run in each supported language, that every text caption fits its control and that the two buttons have distinct, non-empty access keys.

The layout tests currently build the window once, in the default language. They check geometry, fonts and tab order against fixed values. Translation loading now goes through installTranslations with a QLocale. The window-behaviour tests already switch language that way and restore C with a qScopeGuard. Since the form's rows keep their pixel sizes whatever the language, a caption can fit in English and overflow in German. No present test would notice.

I'll add a data-driven test with rows for en_US, de_DE, fr_FR and es_ES. Each row installs that locale's translations, sets a scope guard that reinstalls QLocale::c(), and calls init() again so the window is built in that language. Then I walk every child widget. For a QPushButton, the room is the width of the style's SE_PushButtonContents subElementRect, computed from a QStyleOptionButton initialised from the button. That is the space the style really leaves for text inside its frame and margins, which is more honest than the widget's width. For a QLabel without a pixmap, the room is contentsRect().width(). Picture labels are skipped. So is everything else, including the line edits, which hold no caption. I strip the '&' from the caption and measure it with that control's own fontMetrics().horizontalAdvance, because the fonts differ per control. The failure message names the object, the caption, its width and the room, so a translator can see how much to trim. Only width is checked. The e-mail label is deliberately clipped at the window's bottom edge, and a comment should say so.

While walking, I collect each button's QKeySequence::mnemonic. Afterwards I expect exactly two buttons, with keys that differ and that are both non-empty. A translation that drops the ampersand would otherwise silently lose keyboard access. Since the description text now embeds the Calculate key through accessKeyText, a missing key would also make that text wrong.

The scope guard matters. Without it, a failure in the German row would leave later tests running in German. The pass criterion is width ≤ room, exactly at the boundary. I'm not adding slack, because the window is fixed and a fit with no spare pixels is still a fit.